The `method_info` call in `make_wait_for_thread_slot` is wrapped in a way that doesn't match how the formatter lays out the rest of the extension sources. Reflow it to the project's formatting so a format check passes cleanly, with no change in behavior or docstring text.

Right now `make_wait_for_thread_slot` passes `globals`, `kCommandClass`, the method name and the docstring to `tamsu::method_info` with everything aligned after the open parenthesis. Under the formatter's column limit, that alignment doesn't fit well with the long string literal. The formatter's layout breaks right after `method_info(` and puts the first three arguments together on one continuation line and the `std::string(` argument on the next, with the two adjacent string pieces aligned inside `std::string(`. This only rearranges whitespace: the concatenated docstring, the `Signature` with just `self`, and the lambda that calls `wait_for_thread_slot` all stay exactly as they are.

I'm not hand-tuning the wrapping, because the other sources are being reformatted in the same pass and running the formatter is what keeps them consistent. It isn't worth writing a new test for this. A formatter check over the tree should report no differences, and the existing tests should still see the same `__doc__` text for `wait_for_thread_slot`.